The flat host/ include directory mixes file I/O, numerics, runtime helpers and project-wide utilities, and some shared filter kernels sit under transform/. The include tree should be regrouped by purpose, with every source updated so the project still builds.

This denoise source pulls matfile, minimiser, fast_paths, ops, pages and random straight from host/, and stack_pages from transform/. The directory alone does not say what kind of code each header is. The plan regroups them. matfile goes under host/files. minimiser goes under host/numerics. fast_paths, ops and pages go under host/runtime. random, and errors in other sources, move to a ulvadern/ directory, probably for project-wide utilities. stack_pages, filter_steps and undecimated_filtering go to kernels/. I could leave forwarding headers at the old paths, but that keeps two names alive for each header, so I am rewriting the includes directly.

maltrans2d and invmaltrans2d stay in transform/, so not everything there moves. Every other source that includes a moved header needs the same edit. This file's include block should stay alphabetical. Any include-path or build settings that list directories probably need a look. The test is simply that a clean build compiles every source with only the new paths, and that the existing tests behave as before.